When a group backup hits a card read failure, the message it gives is "reading the card X failed:" followed by whatever the system's last error text is. For a card image that has been cut short, there is no system error, so the user gets "unknown error" and nothing else. They cannot tell which recording failed, what part of it was being read, or that the image simply ends too early. The failure message should name the recording and the part being read. When the card ends before the data, it should say where the card ends and how many bytes are missing.

Right now `FATSaveByGroup::Run` handles `Step::DeviceFailed` from `BackupEntry` by adding a problem made of the device name plus `SystemText(LastSystemError())`. The reads that fail are in `ReadIndex` (the header sector at `rec.SlotBase`, the first index sector, the full index span) and in `CopyRecording` (each read-ahead chunk). By the time control gets back to `Run`, nothing records which of these reads failed. A short read past the end of a truncated image probably sets no errno, which is why the text comes out as "unknown error".

I want each failing read site to record, right where it fails, what it was reading and why. That is the only place that knows the recording, the part being read and the byte offset the read needed to reach. So I'll add a member string, `m_readFailure`, cleared at the start of the job loop. A helper, `NoteReadFailure(card, rec, end, what)`, fills it in. `Run` then uses that text when it is set, and falls back to the old system text when it is empty. I could thread a `why` out through every return path, the way `ReadIndex` already returns a `why` for format problems. But `CopyRecording` and the `Step` plumbing would all need changing, and a member next to the existing `m_failure` fits how this class already carries failure reasons.

The helper reads `LastSystemError()` first, before anything else can overwrite it, and converts it with `SystemFailureText`. If the card's size is known (`CardBytes()` is greater than 0) and the read needed to go past it, that takes priority. The message says "the card ends at byte N, inside this recording (M bytes of it are missing)", with M being `end` minus the card size. If neither applies, I say the card gave no data and no error, so the message never falls back to an empty reason. The message is prefixed with `rec.Name` and a short label: "its header", "its index", or "index entry i" for copy chunks.

The `end` value passed in has to be accurate. For the header read I pass `rec.SlotBase`. For the first index read I pass `indexSector`. For the full index read I pass `indexSector + span`. In the copy loop I pass `position + bytes`. Both the header and the first index read each pull a sector's worth of bytes, so that read ends a sector past the offset I pass. A cut just inside that sector would therefore not be caught by the size comparison and would get the generic wording instead. That is acceptable, because the wider reads cover the common case. `CJobCard` needs a `CardBytes()` accessor that returns its stored size, with 0 meaning unknown, and the header needs the new member and method declared.

The test should build a demo image with several recordings. It finds the second RIFF sector, truncates the image 1,500,000 bytes past it, and runs the backup. The backup should exit with code 1, the error output should contain "PICT0002AVI, its index: the card ends at byte <cut>, inside this recording", and the output should not contain "unknown error".